The i8/u8 vector-operation header keeps its operations in a private sub-namespace and carries its own copy of the OR operation. Meanwhile other family headers hide theirs in an unnamed namespace or duplicate the same helpers. The families should share one namespace, with each operation defined once, so kernels can mix operations without qualification and the emulated build cannot end up with two definitions of one name. Also, the emulated SSE reciprocal-square-root estimate gives a generic NaN for negative and NaN inputs, where the instruction gives specific NaN bits. It should match those bits.

Today this header opens QM_AVX512_NS::v512::int8ops and, in the emulated build, a nested emu8 namespace holding words, bytes and f16. Everything the i8 and u8 kernels use from here has to be reached through int8ops. The reason is given in the header's opening comment: it keeps another family's operation of the same name from colliding. The f16 family solves the same problem with an unnamed namespace, and each family carries its own or_si, and some their own and_si and set1_epi32. The result is duplicated code and three different conventions for one concern.

The convention I'm settling on is the one now stated in vec512.h. All family headers live directly in v512. Because the emulated operations are inline functions with external linkage, each name with a given parameter list is defined in exactly one header. Anything two families need moves into vec512.h. This beats keeping sub-namespaces. Sub-namespaces only hide the duplication, and they force kernels to qualify calls. The unnamed-namespace trick has its own cost: it breaks once one translation unit also includes another family's header that defines an operation of the same name in v512, where unqualified calls become ambiguous. So this header drops int8ops, and its or_si goes away in both backends. The shared version should come from vec512.h, though I still need to confirm it is declared there with the same I512 signature before the i8/u8 kernels compile against it.

The emu8 helpers move into emu, which vec512.h already opens with map and friends, and that namespace simply reopens. The risk is that words, bytes or f16 could clash with something another header puts into emu. The names vec512.h adds (quiet, kIndefinite, kIndefiniteD, widen_ph, bits_as, fold_halves) don't overlap, but I should grep the other family headers for emu::words, emu::bytes and emu::f16 with the same signatures. The existing calls to emu::map<F16x32> in min and max already meant the outer emu, so they keep working unchanged. Every kernel source that wrote int8ops:: also needs that qualifier removed.

The rsqrt12 emulation currently returns NAN for both a negative input and a NaN input. The real rsqrtss does not behave that way. A NaN operand is passed on with its quiet bit set, and a negative operand yields the QNaN indefinite. vec512.h now provides emu::quiet and emu::kIndefinite for this purpose, and rsqrt14 already uses kIndefinite for negatives. So I split the check: isnan first returns quiet(x), then x < 0 returns kIndefinite. The header comment still says the emulation returns the correctly rounded value cut to 12 bits. That remains true for normal positive finite inputs, but the special cases should now match bit for bit.

Order matters for the edge cases. Zero and subnormals of either sign are handled first and give a signed infinity, so -0 and a negative subnormal never reach the negative branch. Negative infinity is below zero, so it gets the indefinite NaN before the isinf test, which then covers only +inf. The NaN test has to come before the negative test only for clarity, since a NaN fails x < 0 anyway. A negative NaN keeps its sign and payload under quiet.

Tests should pin down the exact bit patterns rsqrt12 produces: a signalling NaN in, its quieted pattern out; -1 and -inf in, 0xFFC00000 out; ±0 and subnormals in, signed infinities out. Where hardware is available, those results should be checked against _mm_rsqrt_ss. The tests should also build the emulated configuration with the i8/u8, f16 and other family headers included together in one translation unit and across several. That catches any name defined twice, and any caller left using the old int8ops qualification.